The session that both front ends share always asks the real host why a port failed to open and who else has it. A test cannot give it a made-up host. Because of that, the command-line runner patches its own "other holders" hook onto the link after the session is built, and the open-failure advice still goes to the real machine. The settings view also keeps its own refusal texts ("another command is using the port", "Learn Mode holds the port") and its own preference store.

What is wanted is a session that takes the host view when it is built. Both front ends should then get the same port advice, refusal wording and stored preferences from one place, and tests should be able to control all of it.

Right now the Session constructor wires two lambdas into m_link. Each one builds a HostSystemView on the spot: one calls openFailureMessage, the other calls otherHoldersText. Nothing can swap that host out. QovctlRun works around this by calling setOtherHolders again after construction, using m_env.makeSystemView, so the CLI and the tests diverge. Even with the workaround, open-failure advice still reads the real host. That is the root cause: the host view is made inside the session instead of being handed to it.

I'll give the constructor an optional std::unique_ptr<SystemView>, defaulting to null, and keep it in m_system. One thing to watch is member order. m_system has to be declared before m_link, and the link's callbacks only capture this, so lifetime is fine. The lambdas will forward to two new member functions, openFailureAdvice and otherHolders. When no view is given, openFailureAdvice returns error.description, the port's own words, and otherHolders returns an empty string. I pick null over falling back to a real HostSystemView so the header no longer needs the host implementation, and so a session without a view stays predictable. That means the GUI must now pass a real view itself. I still need to check where the GUI builds its Session; otherwise the GUI quietly loses its advice. QovctlRun passes the result of makeSystemView when one exists and drops its setOtherHolders patch.

The second part is the refusal text. SettingsView has static refusalText(const DeviceLink&) and busyText, and other code may call them. They move into Session as refusalText() const and a static busyText(). I'll translate them under the "SettingsView" context so the existing catalogue entries still match. SettingsView::refusedAsBusy currently beeps and writes to the status bar. It will instead emit a new refused(why) signal, and the window decides how to say it. I need to look for every remaining caller of SettingsView::busyText or refusalText, and at the window, which must connect refused.

Third, SettingsView's own PreferenceStore pointer and its setPreferenceStore go away. The session gets a preferenceStore() getter and storedText(key, default). lastFolder and rememberFolder then go through the session under Key::LastProfileDir. Callers that set the store on the view need updating. While I'm in there, RefreshUI becomes showRecord, and applyComPort uses the shared applyPortNumber helper.

Tests should pin these down. With a fake SystemView, a failed open should produce the doctor's advice and name the other holders. With no view, the advice should be exactly the port's error description and the holders text empty. refusalText should return the busy text while the link is busy, the Learn Mode text while it is held, and empty otherwise. SettingsView should emit refused instead of starting a command.